Several lines in the form-processing code run longer than the project's column limit: the `Run` constructor, the internal-error message in `failure`, and the locked-script refusal message. A test helper has the same problem in `setConfig`. They should be wrapped to fit, with no change in behaviour, so the source stays readable and passes formatting checks.

The `Run` constructor's one-line member initializer list runs past the column limit. So does the `refuse(500, ...)` call in `failure`, and so does the 403 refusal that builds the "Locked script run from another page (Referer: ...)" message from `c_.request.referer`. A test helper's one-line `setConfig` body has the same problem. Nothing is wrong with their logic. They are formatting deviations, most likely the kind the project's formatter reports. I re-wrap them the way the formatter would. The initializer list moves to its own line, the long argument lists break after a comma, and the concatenation continues on an indented line. `setConfig` gets a braced multi-line body.

I keep this to layout only. I am not renaming things, not moving the message text into constants, and not restructuring `refuse` calls, because that would mix behaviour risk into a whitespace cleanup. The strings, status codes and argument order all stay exactly as they are. No new test is needed. The existing tests that check the 403 and 500 responses and their messages should keep passing unchanged. Running the formatter check over the whole tree would probably catch any other long lines that still need wrapping.